When the vault locks while an unlocked screen has a dialog, sheet, panel or menu open, that window can stay up after the main window has switched to the lock screen. Anything opened from that screen should close at once, without answering on the user's behalf. This matters because vault contents such as names, previews or import choices should not stay visible after a lock. There is also no keyboard way to quit the app. Ctrl+Q should close every window the way closing the last one does. Ctrl+Q must work even in keyboard schemes where the standard Quit key is empty.

Today RootWindow::refresh swaps screens by hiding the old screen widget, scheduling it with deleteLater, and installing the new one as the central widget. That only handles the screen itself. Dialogs, file panels and menus opened from the screen are top-level windows whose parent chain leads back to the screen. They keep showing until the deferred deletion runs. If code is sitting in a dialog's own modal loop, they may stay up longer. Meanwhile the new import and export panels are opened without blocking, and they are parented to widgets inside the screen, so a lock in the middle of a choice would leave one of them up.

Before hiding the old screen, I want a helper that walks QApplication::topLevelWidgets(). For each one it follows parentWidget() upward, and it acts on any window that has the screen as an ancestor. For each such window I block its signals with a QSignalBlocker. That way a QFileDialog's finished, or a dialog's rejected, does not reach controller code that is about to die, and no choice is made on the user's behalf. A QDialog also gets done(Rejected), which ends any exec loop running on it. Then the window is hidden right away and handed to deleteLater. I prefer this to close(). close() sends close events and can trigger handlers, or be refused. It also wouldn't end a nested exec unless the dialog handled it. Relying only on the screen's deletion is too slow and leaves the windows visible. The screen itself is skipped in case it turns up in the list. Because the helper runs before the screen is deleted, the windows are still reachable through their parent chain.

For quitting I add a window-level action bound explicitly to Ctrl+Q, not QKeySequence::Quit, since that can be empty in some keyboard schemes. It calls QApplication::closeAllWindows, so quitting follows the normal last-window-closed path. The action has no menu entry and is added straight onto the window so the shortcut is active. The Lock Vault action should take its key from MainWindowController::lockShortcut(), so the tooltip and the shortcut cannot drift apart.

Tests should open a dialog and a non-blocking panel from the unlocked screen, then lock. After that they should check that the windows are hidden, that no chosen callback or finished handler fired, and that a dialog in exec returns Rejected. They should also check that windows not owned by the screen are left alone. A separate check should confirm that the quitAction shortcut is Ctrl+Q and that triggering it closes all windows.